The documentation check confirms that every --option the README and the Windows installation text write for billora-preview, billora-bitmaps and kivo-standin is a real option of that tool. It does not cover billora-sample, so an option documented for that tool could be misspelled or out of date and nothing would catch it. The check should hold billora-sample to the same rule as the other three tools.

The test keeps a map, kTools, from each tool's name to its executable. It collects every --option the documents attribute to a tool and asks that tool's --help whether the option is listed. For an option written with a value (--name=value), it also runs the tool with that option and --help and expects exit code 0. billora-sample is not in the map, so options documented for it are never checked. The fix is to add an entry for it under BILLORA_TOOLS_DIR, the same way billora-bitmaps and kivo-standin are found. I also update the header comment so it names the four tools. billora-keeper stays separate in kKeeperOptions because it has no Linux build to ask.

The tool has to exist at BILLORA_TOOLS_DIR "/billora-sample" when the test runs, so the build probably needs a dependency on that target, which I still need to check. billora-sample's --help must list each documented option, and it must accept --name=value together with --help and exit 0. If it parses arguments differently from the other tools, the test will fail there. That failure is exactly what the test should pin down. Separately, the RunCommand call needs reflowing to match the formatter's line layout. Its behaviour does not change.